When loading PKCS#11 modules, a failure while wrapping a loaded module leaves modules initialized and referenced with no owner. This happens for registered modules and for a module loaded from a file. The cause would be an allocation throwing part-way, for example. Those modules are never finalized or released. Any error during wrapping should still finalize and release every module not yet owned by a wrapper before the error propagates, so nothing is leaked.

In loadRegistered, the loop walks the null-terminated array from list.get() and calls std::make_shared plus push_back for each entry. If make_shared throws for entry k, the entries after k-1 were loaded and initialized by p11-kit but never reach a Pkcs11Module. Nothing finalizes or releases them. The same goes for the entries after one whose push_back throws, since its temporary wrapper is destroyed and modules would only hold earlier wrappers. loadWithReservedText has the same gap: after C_Initialize succeeds, a throwing make_shared leaves the module initialized and referenced.

I'll track how many entries have been taken over by a constructed Pkcs11Module, using an index `owned`. I bump it right after make_shared succeeds and before push_back. If push_back then throws, the local shared_ptr's destructor handles that module, and the catch block must not touch it. The catch finalizes and releases entries[owned] onward with p11_kit_module_finalize and p11_kit_module_release, then rethrows. Wrappers already in modules clean themselves up as the vector unwinds, probably via the destructor's registry path; that still needs a look. I'm assuming the constructor doesn't throw after taking ownership. For the direct load, the catch calls C_Finalize and p11_kit_module_release, mirroring the existing initialize-failure path. A test should inject an allocation failure at the k-th module and check that every module gets exactly one finalize and one release, with none doubled.